A pull on a large project is answered in one go: the server gathers every changed unit, builds the whole answer in memory, and only then sends it, so memory grows with the size of the project. Pulls should come in bounded pages that a client follows until none remain, and a pull that fits on one page should look exactly as it does today. When the database restarts mid-request, clients should not get a bare 500: they should get a clear "try again" answer, or a quiet retry when nothing was written. Password reset and sign-out also need endpoints: /auth/reset/request, /auth/reset/confirm and /auth/logout.

Today `SyncApi::route` answers /sync/pull by taking a `std::vector<StoredUnit>` from `m_projects.pull`, copying each unit into a `Json` array, and calling `answer`, which dumps that tree into a single string. So one pull holds its page three times over: the rows, the tree, and the text. Nothing bounds the number of rows, so a project with many or long units makes one request as large as the project. `handle` has the same bluntness for failures. It catches `ApiError` and then any `std::exception`, and everything in that second group becomes a 500 "internal server error", including a connection dropped because the database server restarted.

For paging, the project service should decide what goes on a page, since it knows the sizes. It will take the pull limits and a callback, and it will return a `PullPage` with `more` and `nextSince`. The API then writes each unit's JSON as the unit arrives and never builds a tree of the page. I don't want to build one growing string either, because I can't know its final size up front, and every time a string outgrows its capacity it copies itself and leaves spare capacity behind. So `ApiResponse::body` becomes a list of pieces. A small local writer fills 64 KiB pieces and reserves each one whole when it starts, so no piece is copied as it fills. An item bigger than a piece gets a piece of its own, reserved with `std::max(kPieceBytes, text.size())`. A comma goes before every unit except the first, which `std::exchange` on a flag handles, and an empty page still closes as `{"changes":[]}`. `answer` keeps working by wrapping its dump as a single piece. I'll add `wholeBody()` and `bodySize()` for tests and for any caller that wants the text joined.

The shape matters for existing clients. A last page is written exactly as `{"changes":[...]}`, as every pull was before. Only a page with more after it adds `"more":true` and `"next_since"`. A client that ignores paging still reads a small project correctly. `SyncApi` will need the limits as a member (`m_pullLimits`), taken in its constructor so a test can shrink them. Whatever turns an `ApiResponse` into an HTTP reply has to change too, to send the pieces in order and to take its length from `bodySize()`. That still needs a look.

For the database, `handle` becomes a loop that can run the route a second time. If a `DatabaseUnavailable` says nothing was written, the request runs once more, on a fresh connection from the pool. If it fails again, or something was already written, the client gets a 503 saying the database is not reachable, with a `retryAfter` of 5 seconds, and the cause goes to `internalFailure` for the log. This catch has to sit before the general `std::exception` one. The retry has to be limited to once so a database that stays down can't hold a request forever.

The account routes are simple. /auth/reset/request, /auth/reset/confirm and /auth/logout join the route table as POST. `account` calls `requestReset`, `confirmReset` (email, code and passphrase) and `signOut` (the refresh token). Those account-service calls probably need to exist or be checked alongside this.

The test should push units of many sizes, including one larger than a whole byte limit, then move some of them on. It should then follow pages through a `SyncApi` built with tiny limits until no "more" comes back. It needs to pin down that the units followed, in order, equal a single unpaged pull. It should check that no page has more units than the limit, that a page of more than one unit stays under the byte limit, and that `next_since` strictly increases. Finally, the last page should have `changes` as its only key.